When the commit-image loader is given a target path that is a FIFO with no reader, opening it for writing blocks. That hangs the request thread and stalls every later request. It should fail at once and return false, matching how other bad targets are handled.

Today load_commit_image runs git show, then opens target_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file or a missing file this is fine. For a FIFO, a blocking open for writing waits until some process opens the other end. If no process ever does, the server sits in open() forever. Adding O_NONBLOCK makes open() on a readerless FIFO fail with ENXIO, so fd < 0 and the function returns false. For regular files O_NONBLOCK probably makes no difference to the writes. I prefer this over an fstat check after open, because the blocking happens in open() itself and an fstat would come too late. A directory already fails to open for writing, and that case keeps failing.

write_file needs the same flag, and read_file should get O_NONBLOCK plus an S_ISREG check. A test in FailuresReplyFalse should create a FIFO with mkfifo and expect false rather than a hang. It should also still confirm that the existing file keeps "keep".